DataStore, the holder of the two record files, lives in the app layer. Account rule helpers live under the account dialog. Both are domain logic, not UI, so they should sit together in one UI-free rules area. Then the undo history and other code can use them without depending on the app or dialog code.

Today the main window header forward-declares DataStore inside sb::app. The main window owns it as a unique_ptr next to the Modal and the Prompter, and builds it from env_.dataDir and *Prompts. UndoHistory wraps that store. The account rule helpers that build store::Rule values, replaceAccount and removeAccount, sit in sb::dialogs::account. So the record-file logic is split between the app and dialog layers, and anything that wants it drags those layers in. I'm moving both into sb::rules. The account helpers get the names replaceAccountRule and removeAccountRule so that plain verbs don't clash with UI actions on the same account.

In the header this means forward-declaring the store in sb::rules, dropping the sb::app declaration, and qualifying the member as rules::DataStore. The source file swaps its include and the make_unique call. Other callers of the old account helper names, and the build file listing sources, still need a look. A test should check that DataStore still opens both record files and that the renamed rule helpers give the same Replace and Drop rules as before.